Saving to a data file can be held up for a long time. The first save runs a structure check of the whole file, and a long read such as a scrub or the index build can block a commit that grows the file. Also, a stored value that no longer opens under the file's key, or no longer reads as what it holds, is not counted as damage, so it is not handled like other damage. Writes should not wait on a whole-file check or on long reads. A spoiled value should count as damage. Callers need a cheap way to tell whether a data file is still the same file it was earlier, and whether it has changed since.

Today `CheckStructureOnce` runs `CheckStructure` under `check_mu_` the first time it is called. It caches the outcome against `generation_`, and `SetAside` bumps that counter. Saves go through this, so the first write to a large file pays for walking every page, and the cache plus generation bookkeeping exists only to serve it. I want the whole-file check to belong to the scrub alone. In place of the cached check I add `State()`. It opens one read transaction to get the newest txid, copies `identity_` under `mu_`, and stats the path. It fails with "was deleted or moved" when the path no longer stats, or "was replaced" when the device or inode no longer match, and otherwise reports size and mtime in nanoseconds. With that, callers can see whether a file changed between two looks without re-checking it. The generation counter then has no use and goes away. Every caller of `CheckStructureOnce` still needs a look so I can move it to the scrub or to `State()`.

The stall on growth comes from remapping: a commit that grows the file has to map it again while readers hold the old map. I set `InitialMapSize` to a fixed 8 GiB address space for every data file, so a file that grows within it is never remapped. That breaks an assumption in `DB::Grow`. Growth is now chosen from `datasz_`, the map size, when it is at most `alloc`, and otherwise it is `size + alloc`. Once the map starts out larger than the file, that figure no longer says what the file needs. So I will base the step on `internal::MmapSize(size, page_size_)` instead: small files grow to the next power of two and large ones by `alloc`. If `MmapSize` fails, growth falls back to `size + alloc`. The result is still never smaller than `size`.

For values, I add the sentinel `ErrSpoiledValue` and include it in `IsDamage`. Code that fails to open or decode a stored value can then report damage, and the stores will treat it as a damaged file and not as one that is in use. The header comment listing the kinds of damage has to grow from three to four.

Tests should pin down several things. The event store's zeroed-page test has to change: the save no longer finds the damage, so `CheckStructure` must report it first, and after that every save is refused with the plain message. `IsDamage` should accept `ErrSpoiledValue`. `State()` should fail after the file is replaced or removed, and its txid should advance after a commit. A small file opened with the large map should still grow modestly.